In the estimate form, each grid decides right-alignment in its own way. The estimate lines grid hardcodes columns 2 and up. The estimates list sets column 3 by hand in two places. Row appends guess from the heading text whether a column holds money. These can drift apart, so a renamed heading or a new grid misaligns cells. Alignment should be declared once per grid, and every cell should follow its column's heading.

Right now a file-local constructGrid sets headings, widths and hidden columns, but it always left-aligns headings. ConstructEstimateGrid then patches column 3 to the right afterwards. ConstructEstGrid does not use the helper at all and repeats the loop with a "c >= 2" rule. LoadEstimates aligns its cells with "c == 3". appendRow right-aligns by checking whether the heading starts with "Trade Price", "Retail Price" or "Total Price". That is four encodings of one fact. I'll make constructGrid a member that takes a list of right-aligned column indexes. Being a member lets it reach app_.screen itself. I'll also add a static placeCells that copies each heading's alignment onto its cells, and have both appendRow and LoadEstimates go through it.

The headings become the single source of truth, and I drop the text matching. One edge case: placeCells reads horizontalHeaderItem(c) for every cell, so cells must never outnumber headers. The existing grid with no right-aligned columns passes an empty list and stays left-aligned. A test should check that the money columns and their cells are right-aligned in each grid, and that all other columns are left-aligned.